Two loops in the imgbuf tests have initializer lists that run past the project's line-length limit. One is the case table in StridesSizesAndRows and the other is the dimension list in RefusesBlocksOf4GiBOrMore. They should be rewrapped to fit the limit, so that the formatter and style checks stay clean and reviewers can read the cases, without changing any test case or assertion.

The StridesSizesAndRows loop goes through a braced list of Case entries: {3,5,48,12,240}, {1,1,16,4,16}, the zero-width and zero-height cases, {7,0,112,28,0} and 640×480. Its first line carries four entries and is too long. The RefusesBlocksOf4GiBOrMore loop puts all four std::pair dimensions on a single line that is well past the limit. Neither loop does anything wrong at runtime. The only problem is formatting, probably flagged by the project's clang-format column setting, though the exact limit still needs a look in the config.

I'll break each list at an entry boundary and align the continuation under the opening brace, the way a formatter would. That keeps the diff small and consistent with the rest of the file. I'm not moving the tables into named arrays, because that would restructure the tests for no gain. In the strides case, {0,7,0,0,0} moves down to the second line. In the 4 GiB case, {UINT32_MAX, UINT32_MAX} goes onto its own continuation line. The values, their order, the first entry's explicit Case and std::pair types, and every EXPECT stay exactly as they are. The tests should still pass unchanged, since nothing they check is different.